The text-area command executor repeats the same body in its clear, line-break and tab commands: read only the target operand, call one operation on the layer if a target is found, apply the layer, and return whether to keep waiting. The duplication should go, with behaviour unchanged, so that the next target-only command takes one line and the shared steps cannot drift apart.

Today `clear`, `lineBreak` and `tab` in TextAreaLayerCmdExecutor each call `readTargetOnly(reader)`. If that gives a layer, each calls `clearText`, `appendLineBreak` or `appendTab` on it, then `apply(*layer)`. All three then return `keepWhileWaiting()` whether or not a target was found. The only difference is the zero-argument TextAreaLayer member being called. I plan one private helper that takes the reader and a pointer to that member function, `void (TextAreaLayer::*)()`, and calls it through the shared_ptr. The helper needs a declaration in the header next to `readTargetOnly`, with a short comment. I prefer a member-function pointer to a lambda or std::function because every case is a plain void no-argument member, so the signature stays simple and nothing is allocated.

The order has to stay the same. When no target resolves, the layer is neither changed nor applied, and `keepWhileWaiting()` still runs. The Decoder argument stays unused. Tests should pin down, for each command, that the operation runs on the resolved target and `apply` follows it. They should also cover the no-target case: no change, and the same return value as before.